Whenever something behind a frosted panel repaints, the panel refreshes its backdrop by painting everything behind it across the whole host window. It then compares the whole picture with the last one before blurring again. On a large window with a small panel, every repaint pays for a full-window render. That is wasted work, because only content under the panel, or close enough for the blur to reach it, can change how the panel looks. Refreshing should only do work in proportion to that neighbourhood, and the panel should look the same as before.

Today `FrostedBackdrop::refresh` bails out when there is no owner or no picture yet. Otherwise it calls `pictureBehind()`, which produces a full image of what lies behind the owner. It compares that image with `_source` and skips the rest if they are equal. If they differ, it replaces `_source`, re-blurs it and updates the owner. `renderBehind` walks the host's children up to the owner's layer and renders each visible, non-window child in full at its position. So the cost of every refresh scales with the host, not the panel.

I want `renderBehind` to take an optional area in host coordinates. When the area is invalid, it keeps the current full-render path, which keeps existing callers unchanged through a default argument. When it is valid, each child is rendered only where its geometry meets the area. That part is translated into the child's coordinates and passed as the source region, with the target offset at `child->pos()` plus the part's top-left, since render places the region's top-left at the offset. Children that do not meet the area are skipped. The rest of the image keeps the window colour, so the image size stays the same.

In `refresh` the area is the owner's rect mapped into `_host`, grown by `qCeil(_radius * 3)` on each side as the blur's reach, and clipped to the host rect. That needs `_host`, so I check it along with the owner. I set `_rendering` around the call, probably so that repaints the render itself sets off are not taken as fresh changes; that still needs a look against how the flag is read. If the new image's size no longer matches `_source`, a resize is underway. In that case I invalidate, update the owner, and let the settling wait redo everything. Otherwise I scale the area by `_source`'s device pixel ratio and compare only that pixel rect. If it differs, I paste it into `_source` with Source composition. I still blur the whole `_source`, because `blurImage` works on a full image. Fractional ratios can round the pixel rect, which is worth watching.

Tests should check that a change far from the panel triggers no re-blur, and that a change within the reach but outside the panel does. A child only partly inside the area should land at the right place. The result should match a full render in the area, and a size mismatch should lead to invalidation rather than a patched picture.